The custom filter runs its per-pixel formulas on one thread, so large selections take noticeably longer than they need to on multi-core machines. The sweep over the selection should be split across threads for big pictures. The result must be byte-for-byte identical to the single-threaded output and to the literal per-pixel evaluation. This must hold for every kind of formula, including those that fill a lookup cache on demand.

Today PreparedFilter owns one set of r, g, b row buffers and grows them through Reserve. Row writes each channel's results there before packing them back into the BGR pixels. ChannelEvaluator::Row, in its cached case, reads and writes a plain uint16_t entry in a shared table, with 0 meaning "not computed yet". Both are fine on a single thread. Neither survives several threads working on different rows at once: the row buffers would be overwritten by other threads, and the cache entries would be written concurrently.

I will make the scratch buffers per-thread by pulling them into a small Scratch struct that Row takes as an argument. I considered giving each thread its own PreparedFilter, but that would duplicate the parsed evaluators and their caches. It is simpler to keep one cache and turn each entry into a relaxed std::atomic_ref load and store. Two threads may both compute a missing entry. That is harmless because Compute is deterministic for a given key, so whoever writes, the value is the same, and relaxed ordering is enough. The fused single-variable path needs no scratch at all. Splitting the selection into bands needs std::thread, so thread creation can fail with system_error and probably needs a fallback. The cursor and document headers are probably for the busy cursor and the selection bounds.

The test should use a picture large enough to actually be split: 1100×520, with a selection inset from the edges. It should use three formulas of different table kinds, one of them filling the cache. It should check that CustomFilter on MainBitmap matches copying the selection, running CustomFilterKernel on it, and drawing it back. It should also check sampled pixels of the kernel result against CustomFilterLiteralKernel.